The 800-step window benchmark only brings up the main window. During a real run the rank-size window is also on screen, so its cost is left out of the timing. The benchmark should time steps with both windows visible and already drawn once, so the numbers match real use.

Today BM_WindowSteps800 builds a ui::TForm1, shows it, waits for qWaitForWindowExposed on the form alone, and then starts the thread-CPU clock and the QElapsedTimer. Starting a run opens the rank-size window, and the window redraws as the simulation steps. The benchmark never has that window open before timing, so either its cost is missing or its first show and paint land inside the timed part. I want the window up beforehand, as if left open from an earlier run. So I show form.rankSizeWindow() right after the form and wait until both windows are exposed. If either one never appears, I skip with an error that says "windows", plural.

Exposure alone may not mean the first paint has finished. A short QTest::qWait(200) lets queued paint events run, so the first draw stays out of the timed steps. Making the accessor public on TForm1, if it is not already, probably belongs in the form's header. Including ui/rank_size_window.h gives the benchmark the full window type. The benchmark should confirm that both windows are exposed before the clocks start.